The graph-window tests and the main-window tests each carry their own hand-written copy of the same scripted user: something that records every question or message the program puts up and answers the Yes/No/Cancel questions from a queue, with Cancel once the queue runs out. The two copies can drift apart, and each new test area would need a third. I want one shared scripted-answers helper for the tests, with the fake graph host and the shell fixture both built on it, and the closing tests updated so they read and set their answers through it.

Today the fake graph host builds its own UserPrompts in its constructor. message and notice append to asked, question appends and returns templateAnswer, and choice appends and pops the front of an answers deque, falling back to Cancel. The shell tests for the main window have an Answers struct that does nearly the same: it appends to asked, returns false from question, and pops choices or gives Cancel. The two differ only in how question is answered and in field names, which is exactly the kind of gap that lets one copy quietly behave differently from the other.

I am pulling that behaviour into one ScriptedPrompts type that holds asked and a choices deque and hands out a UserPrompts through prompts(). The fake host keeps a ScriptedPrompts member named script and initialises its prompts member from script.prompts(). Member order matters here: script has to be declared before prompts, because the lambdas capture the script object and prompts is built from it during construction. The host's own log of what the window asked of it stays on the host, since it records host calls and not prompts. The shell fixture swaps Answers for ScriptedPrompts under the same member name, so its tests keep reading answers.asked.

I would rather have a shared object the host holds than make the fake host inherit the answering behaviour. The shell fixture has no host at all, only a TfrmMain that takes prompts through SetPrompts, so a plain value both can own fits both users. It also keeps the naming honest: asked and choices belong to the script, not to the host.

In this test file the change is mechanical. Every g.host.answers becomes g.host.script.choices, and every g.host.asked becomes g.host.script.asked. That covers the zoom-undo test that expects the single save-changes question, the real-time closing test that walks Cancel, a failed Yes and then No, the Yes-saves test for both real-time and logger windows, the plain window that must ask nothing, and the logger test where AskToClose answers No before close. The expected values stay as they are. That includes the three repeated "Save Real-Time Graph ?" entries, the two "Save DataLogger Data ?" entries, and the log sequences. The wording of the expectations should not move at all. If one does, the shared helper behaves differently from the old copy.

The host's old templateAnswer field goes away with the constructor. Any test that set it to make question return true still needs a look. Either ScriptedPrompts offers a way to script that answer, or those tests need another way in. The main-window copy always answered false, so the shared default probably should too. The empty-queue fallback to Cancel must also be kept, because the closing tests rely on an unscripted choice refusing the close.

Alongside this, the window's close query folds its logger and real-time branches into one path over a pointer to the relevant unsaved mark. A No now records that mark to clear when the window really closes, instead of always clearing the real-time mark. The existing tests should pin that down. The logger test expects LoggerDataUnsaved false after No and a real close, and the real-time test expects the logger mark untouched when the real-time window closes. Those tests, together with the unchanged ask-count expectations, are what tell me both refactors kept their behaviour.